The listing has a "View GNU Syntax" mode that writes Thumb instructions the way arm-none-eabi-objdump -d does. Text search still matches only the default syntax. A user who reads "push {r4, lr}" on screen cannot find it. In both search text modes, search should match the instruction text exactly as it is displayed.

Right now text search matches the instruction in the default syntax. For the halfword 0xB510 that is "PUSH { R4, LR }", so a case-sensitive search for that string finds offset 0x20. With GNU syntax on, the screen instead shows objdump's lowercase "push {r4, lr}" without the spaces inside the braces. The searcher should build each line from the same formatter and options the view uses. Keeping a second list of alternate spellings would drift away from what the view shows. The case-insensitive mode folds case as it does now, so in GNU syntax "PUSH {R4, LR}" still matches while the case-sensitive form does not.

The test needs to pin down three things. First, in the default syntax, a case-insensitive search for the GNU spelling misses, because the braces are spaced differently. Second, once gnuSyntax is set through TestDoc::Options, the lowercase form matches case-sensitively. Third, the uppercase form matches only in the case-insensitive mode. The new test goes after the anonymous namespace closes, and it should still compile there.